The interested-persons list shows people with their counts and follow state. When those figures change elsewhere while the page is hidden, the rows stay stale. The rows should redraw with current figures: at once if the page is showing, otherwise when it appears again.

Right now InterestedPersonsViewController reloads its table in viewWillAppear. It has no way to learn that a person's row data changed while it sat off screen or behind another page. Nothing tells it to redraw, so figures can lag until some unrelated reload happens. The sibling people lists, StyleTalentListViewController and FollowedOrFansListViewController, are getting the same treatment through a shared PeopleRowCounts helper. So I'll use that here too rather than a hand-rolled observer.

The helper takes three functions: one saying whether the page is on screen (view loaded and in a window), one giving the rows to track, and one to reload the table. The rows here come from two sources, recommendDatasource and searchDataSource. I merge both listArray()s, cast each item to QOVAFansData, and pass the result to PeopleRowCounts::rowsOf. Items that fail the cast become null. Whether rowsOf skips nulls needs a look. The reload must handle a table that isn't built yet. In viewWillAppear I call rowCounts_.appearing() so a change deferred while hidden gets applied. A test should check both an immediate redraw while showing and a deferred one on appearing.